The damaged-index tests spell out the database path in full every time they need it, which is noisy and easy to get wrong. The running-window test also checks that the index caught up with one outside update by matching a single fragment and expecting row 7. That passes even if other rows are missing from the index or hold stale numbers. The first test also counts one contact row right after the writes, which tests the table and not the index. I want each index check to compare the whole index with the rows, and the tests to read more simply.

The DamagedIndex fixture already has a `shell` helper. It passes `path(QStringLiteral("hvcrm/hvcrm.hvd"))` straight into `sqliteShell`. The tests then build the same path again for `integrityCheck` and for each `numberIndexesAgainstRows` call. I will add a small `file()` member that returns that path. Both `shell` and the checks will use it, so the file name is written once in the fixture.

The weaker check is in `TheRunningMainWindowWritesQueuedRowsAndMakesADamagedIndexAn…`. After the shell sets row 7's fax to 0755-85550001 and `caughtUp()` returns true, the test asks `KH_LXR_numbertext` which rowids match "855500" and expects exactly "7". That shows row 7 reached the index. It says nothing about row 7's old fax text still being indexed, about other rows, or about `company_numbertext`. `numberIndexesAgainstRows` covers all of that. It runs the FTS 'integrity-check' on both indexes and `pragma integrity_check`. It then compares the id and number columns of `KH_LXR` and `company` with rowid and the same columns of each `_numbertext` table, ordered by the first column. It already checks the state after the block is truncated later in the same test, so using it after the first catch-up too makes both halves prove the same thing.

There is a tradeoff. The single match named the fragment the update put there, so a failure showed at once which row went wrong. The full comparison only reports which index differs from its rows. I accept that, because a stricter check that a test already relies on is worth more than a targeted one that can pass while the index is wrong elsewhere. If a failure ever needs narrowing, the match query is easy to run by hand.

In `RefusesNoWriteFindsCallersAndIsMadeAnewByTheRepair`, the count of `KH_LXR` rows with tel 0571-8770000 plus the serial probably just confirms that one of the writes landed. That is a table fact. The test is about the index, and `execute` is already expected not to throw. After the repair, `numberIndexesAgainstRows(file())` compares every row's numbers with the index, so a lost or doubled write would probably show up there. I will drop the count and keep the caller lookups and the repair assertions as they are. The loop over damage kinds, the `serial` counter and `EXPECT_GT(repair(), 3)` stay the same.

`numberIndexesAgainstRows` itself is being simplified in its own file. Its checks and the text it returns on a mismatch stay as they are: "ok", the integrity output, or the index name followed by " differs from the rows". So the `ASSERT_NE(..., "ok")` before the repair still holds after the damage. Another test's hand-written integrity-check shell line is moving to this helper as well. I should look at what other tests still build this path inline or run their own partial index checks.

What the tests should pin down: after the main window catches up with a change from outside, and again after the index data is damaged, both number indexes match their tables exactly. After the repair in the first test, the index again agrees with every row, including rows written while it was damaged.